The bytecode interpreter's dispatch loop does more work than it needs to on its hottest paths. Every LoadConst compares its constant index against the pool size at run time, even though the index and the pool never change during a run. Call recording, returns and backward-jump counting go through out-of-line calls, and the loop is not built at the highest optimisation level. We want the interpreter to run measurably faster on ordinary programs. A LoadConst that names a constant outside its pool must still fail with exactly today's error text.

Today vm_run prepares each chunk once by copying its code into a PreparedChunk. It rewrites any opcode at or beyond kOpCodeCount to kInvalidOpcode and appends a kEndOfChunk sentinel. Dispatch then uses computed gotos through a label table. The op_LoadConst handler reads the constant index, compares it against st.pool_size, which enter_chunk sets from the chunk's constants, and fails with "LoadConst: konstanta {} tidak ada" when the index is out of range. That compare and branch runs on every constant load, but its outcome is fixed for each instruction once the chunk is known. The instruction and the pool are the same in every execution.

The prepare pass already rewrites bad opcodes, so it can decide this too. While rewriting, I can turn any LoadConst whose const_index() is at or past chunk.constants.size() into a third private opcode, kMissingConstant, at kOpCodeCount + 2. It gets its own label, op_MissingConstant, placed after op_Invalid in the dispatch table. That order has to match the numbering, because the table is indexed by opcode. The new handler fails with the same message and the same index taken from the instruction, so users see no change. op_LoadConst then becomes a plain copy from st.pool. With no reader left, pool_size can go from RunState and from enter_chunk.

I considered hoisting the check to chunk entry or keeping it under [[unlikely]]. The first still costs something on every call. The second keeps a compare in the handler and only moves the cold path. Rewriting the opcode costs nothing at run time and fits the existing kInvalidOpcode pattern, so I'm going that way. Order matters in the rewrite: the range check on the opcode comes first, so an out-of-set opcode still becomes kInvalidOpcode and is never mistaken for LoadConst. A chunk with no constants at all makes every LoadConst in it missing, which is correct. The error fires only when execution reaches that instruction, as before, so a bad LoadConst on a path never taken still does not fail.

The other gains come from inlining. record_call, leave_call and count_backward_jump are small and sit on the call, return and loop paths. I'm marking them always_inline. The cold first-time branch in record_call, where slot is null and the cache entry gets created, is marked [[unlikely]]. vm_run already carries gnu::optimize with no-crossjumping and no-gcse to keep one indirect jump per handler. Adding "O3" there raises that one function's level. One thing to check: GCC's optimize attribute can reset options rather than add to them, so I should confirm the no-crossjumping setting survives. Inlining grows the handlers, and that duplicated tail is exactly what crossjumping would otherwise merge.

Nothing else should need to change for the constant check. I'd still grep for other readers of pool_size or of the prepared opcodes, such as anything that dumps or disassembles PreparedChunk::code. Such code would now see an opcode value of kOpCodeCount + 2.

Tests should pin down three things. A chunk whose LoadConst index equals the pool size must fail with the exact existing message and index. So must a chunk with an empty pool. A valid LoadConst in the same chunk must still work. A program whose bad LoadConst sits on a branch never taken must still succeed. Prepared chunks persist across runs, so the same program should be run twice to confirm the rewrite is applied from the original code each time and gives the same result both times.